The header comment on the settings-file cache no longer matches how writes behave. It speaks of a lock "beside" the file and lists refusal causes that do not hold as stated, such as any read-only folder, a fixed "few seconds", or a folder that takes no lock. It also never says that another program's later write of the same key wins over a value this run could not save. Readers need an accurate contract.

The comment says a write holds a lock beside the file (sys::CChangeLock). The registry store's header has the same wording and is being reworded to "the file's lock", so both comments should agree. The list of refusals needs the same care. A read-only folder probably matters only when no file exists there yet and one must be created, so I describe it as a folder that takes no new file where there is none yet. "A few seconds" is a number the comment should not promise, so I say another program holds the lock longer than this program waits. "A folder that takes no lock" goes, since the lock is the file's own.

The other gap is the kept value. The comment says a refused value stays in force and is saved with the next write that succeeds. That is wrong if another program writes the same key in the meantime: its later value should stand. I state that exception in the comment and check that the merge code actually does this before relying on it. A test should refuse one write, let a second writer set that key, and then check that the next successful save keeps the other program's value. The warning is still reported once per file.